The output path no longer runs packets through per-stream bitstream filters. Encoded packets now come from the encoder itself, and the bitstream-filter entry points are no longer loaded. The binding header still declares a managed-pointer type for filter contexts whose deleter calls one of those dropped entry points, so it should go.

The header defines BsfContextFree, whose operator() calls AVCodecHlpr->av_bsf_free when it is loaded. It also defines the BsfContextPtr alias used for OutputStreamState::BitstreamFilters. That vector goes away: WriteFrame stops looping through filters, and the codec entry list drops av_bsf_send_packet, av_bsf_receive_packet and av_bsf_free. Once av_bsf_free is no longer an entry, the deleter would name a member that probably no longer exists, so it can't simply stay. Loading av_bsf_free only to keep a dead deleter compiling would make the library resolve a symbol nothing uses, so I'm removing both the deleter and the alias.

FramePtr, PacketPtr, SwrContextPtr and CFilePtr stay as they are. PacketPtr now also holds each stream's EncodedPacket. Any other code that still mentions BsfContextPtr, such as the setup that probably created and filled the filter vector, needs a look. A clean build pins this down, along with an encode run confirming that packets still reach the muxer without the filter stage.